When the Bluetooth stack keeps failing, every new error report starts a full recovery straight away. Recoveries can then follow one another without pause, and reports that arrive while one is running are silently dropped. A step that fails (a service call that does not succeed) still ends with "Bluetooth recovery done". I want recoveries that follow soon after the last one to wait, for a growing but bounded time, and the wait to be logged. I want reports that arrive during a pending recovery counted in the log, and failed steps reported as an error.

Today `Start` returns false with no trace when `recovering_` is set. Otherwise it joins the finished thread and launches `Sequence` at once. `Sequence` logs, calls `before_`, then runs the five stop/start steps with their pauses. It ignores the result of `service_`, so the closing line says done even when a call failed. A stack that keeps crashing therefore gets restarted as fast as reports come in, and the log hides both the swallowed reports and the failures.

I'm adding a `RecoveryBackoff` member, built from a `Times` triple that the manager passes in from settings. `Start` asks it for the wait with `Next(time_.Now())` and hands the wait to `Sequence`. The back-off has to learn when the last recovery ended, probably so that a long healthy stretch resets it. The worker records `ended_at_` just before it clears `recovering_`. `Start` passes that value to `backoff_.Ended` right after `join`. The join orders the write before the read, so no lock is needed.

I'm doing the wait inside the worker through `Pause`, rather than refusing reports during back-off or arming a separate timer. This way the report that triggered it is still answered, just later. A `Stop` during the wait breaks it the same way it breaks the step pauses. `Pause` also runs on the `TimeSource`, so tests can drive it. If the wait is cut short, `done` is false: `before_` is not called, no step runs, and the abandoned warning is logged. The "recovery in N s" line appears only when the wait is positive, so a recovery with no wait looks as before.

For reports during a pending recovery, `counted_` is bumped and only the first one per pending recovery logs "already pending". The total since `counted_since_` is logged when the next recovery starts, so a burst doesn't flood the log. These counters are touched only in `Start`. That probably runs on the manager's loop thread alone, which I should confirm. Each failed step is collected by name and action. The closing line is then chosen in order: abandoned at stop, then failed with the list of failed steps, then done.

The constructor signature changes, so the manager must pass the back-off times, and the settings need the matching fields. The existing manager test for two errors has to change as well. After the first recovery ends, a new report must log "Bluetooth recovery in 10 s" and make no new service calls until the fake clock moves 10 s; after that the calls follow. I'd also like tests that pin these down:
- A stop during the wait is logged as abandoned, with no service calls and no `before_` call.
- A failing service call produces the error line.
- Repeated reports during a recovery are logged once, then as a count.